SHA-256 comes from OpenSSL's libcrypto, loaded only when a hash is first needed. Because that load can fail, the fiscal chain code has to carry failure paths. The driver also links libcrypto for session hashing and base64, and that costs about a fifth of the libraries' loading before main. Hashing should use a lighter library that is always present, so a hash cannot fail to compute. Stored chain hashes must still verify unchanged.

Today sha256 returns a bool with the digest and a reason as out-parameters, because libcrypto is loaded at first use and may be missing. chainHash passes that through as an optional error string and returns an empty string on failure. chainProblems, Store::appendFiscalRecord and Store::upgradeChain each turn an empty hash into a problem or a kStorage error. The session code links libcrypto directly for EVP_Digest and the EVP base64 block functions. I am moving SHA-256 to Nettle, a small library linked normally. sha256 then just returns 32 raw bytes. chainHash loses its error parameter, and every caller drops its empty-hash branch. Lazy loading of libcrypto is the other route the code suggests, but it keeps both the cost and the failure paths. SHA-256 is a single standard, so hashes already stored in printers' memories still match.

Session base64 moves to Nettle as well. The decoder tolerates whitespace, and the decoded size comes straight from Nettle, so the old padding arithmetic goes away. The multiple-of-four length check stays, and size and SHA-256 are still checked afterwards. The codes.h include may become unused once kStorage is gone, and the build needs to link Nettle instead of libcrypto. Tests should cover known SHA-256 vectors, verifying an existing stored chain, and base64 round trips with zero, one and two padding characters.